Resetting the APU clears only some of its state, not all of it. Fields outside the channel structs, the DMC level and flag, and the owed array can keep stale values between inits, so the startup state is not always the same. Every init should start from a fully clean state.

Right now apu_init memsets each channel struct (pulse1, pulse2, triangle, noise) one by one. It zeroes dmc_level and dmc_active by hand and memsets owed. Between those steps, before the DMC fields and owed, it sets pulse1.channel to 1, pulse2.channel to 2 and noise.shift to 1. Any field of ApuState not in that list survives a re-init. That list also has to be updated by hand every time a field is added, and it is easy to forget. I'll replace the whole reset with one value-initialization, s_apu = ApuState{}, and keep the three non-zero assignments after it.

ApuState{} zeroes scalars and arrays, but it also applies any default member initializers. I should probably check whether ApuState or the channel types have any that differ from zero. If they do, the result will differ from the old memset behaviour. The memset calls may also have been the only reason for including a memory header, so that include is worth checking. A test should set every field to junk, call apu_init, and check that everything is zero apart from the three values set afterwards.